Several test files each carry their own private copy of a small helper that checks whether two OpenCV images are identical, meaning the same size, the same type and no differing pixel. The copies are near duplicates; one of them even checks type before size. This makes the tests harder to maintain, and the copies can drift apart without anyone noticing. I want a single shared test utility for exact image equality under the mylo testing namespace, and every image test should use it so that they all compare images the same way.

Today each of these test files defines a local bool same(const cv::Mat&, const cv::Mat&) in its anonymous namespace. The helper returns true when the sizes match, the types match and cv::norm with NORM_INF is zero. The copies differ only in the order of the checks. That order does not matter, because the && short-circuits and cv::norm, which would throw if the types or sizes did not match, comes last in every copy. Any shared version has to keep the cheap size and type checks ahead of the norm call. Some callers also depend on it accepting views, such as once.row(0), and a cloned column reshaped into a row.

I will put the helper in mylo/testing/test_util.hpp as mylo::testing::same_pixels. A name that says what is compared reads better than "same", which at a glance could mean the same buffer. One test checks identity separately with EXPECT_NE on .data, so the distinction is real. In each file I replace the local definition with a using-declaration, rename the call sites, and include the header where it is not already reachable. For this file I still need to check whether the include is already there or has to be added next to the other test includes. The using-declaration keeps each call site short. It also keeps the rest of the file unchanged, where fully qualifying every call would not.

The meaning of every assertion stays the same, so the existing tests are themselves the check. Rot90, the DemoViewer comparisons of rgb and depth against the saved frames, and the rotated-image check should pass exactly as they did before. The build must also compile every file that used the old helper, so any leftover call to same will fail loudly rather than silently.